Reading an integer setting cannot tell a stored "0" apart from a value that is missing or not a number at all. `DecimalToInt` returns 0 for "", "abc" or " -", so callers that want a default for absent or junk values silently get 0. I want a way to read a stored value as a decimal only when it actually starts with digits, so a caller's fallback applies otherwise.

Today `ParseDecimal` skips leading white space (space, tab, newline, carriage return, vertical tab, form feed), takes an optional sign, then gathers digits and clamps the result to the int range. If no digit follows, the loop never runs and the value stays 0. The convention that "12x" reads as 12 and that out-of-range values clamp is tested and documented, so I keep `DecimalToInt` as it is. I only need one more answer: does a digit follow the space and sign? I pull the space-and-sign scan into its own helper that returns the index and sets `negative`. `ParseDecimal` calls it. A new `DecimalPrefixToInt` calls it too, returns nullopt when no digit sits at that index, and otherwise hands the whole text to `ParseDecimal`, so both functions read text the same way. Calling `ParseDecimal` again means scanning the text twice, but that keeps all the parsing rules in one place instead of a second copy that could drift from the first.

The header needs `<optional>`. The settings database can then offer a `GetConfigInt` that uses the caller's fallback. Tests should cover "0" giving 0 (not nullopt), " -7x", "+12" and clamping. They should also show that "", "abc", " -", "+", "\t", "x1" and "- 1" give no value. A space after the sign ("- 1") must fail, because only digits may follow the sign.